When the disk is full and auto add is on with the Word document present, incoming notes still get written into the document, even though none of the data files can be saved. The data folder then no longer matches what the document holds. That breaks the promise that a full disk keeps only what is actually on disk. In this case the notes should stay on the phone and the document should stay untouched. The failure to record the replacement should be reported in the diagnostics.

Right now append_to_document writes every waiting batch into the document. It marks the inbox entries and drops each batch from pending, and it leaves saving the data files to the caller. So in the full-disk case "auto add on, in the document" the test expects the reply to say the notes are kept and "Added to Notes.docx", while inbox.json and pending.json stay as they were. The document has changed, but nothing on disk records that it changed. I want each replacement of the document recorded in the data folder before it happens. If that record can't be saved, the batch waits. I also want the data files saved after each batch, and if that save fails, the later batches wait too. A single save at the end could let several batches land in the document with no record behind them, which is why I'm not doing it that way.

In the test, that case becomes "auto add on, the document there". It now expects the reply to report no add and to say the notes stay on the phone. I'll capture the document text before arming the write failure. The checks are that the text is unchanged and that there are exactly two diagnostic lines. The first is the "Couldn't save append.json" line with the full-disk text and the data folder. The second is the usual every-file line. The header comment of append_to_document needs to describe this new order. The other cases, including "document missing", should keep their single diagnostic line.